The rubberband component cannot be written to or read from a stored form today. Its Constraint, CoordSpace, Thickness and FormOnly settings are lost when a form is saved. It should stream like other components, storing only values that differ from their defaults.

TRBandComponent has getters and setters for Constraint, CoordSpace, Thickness and FormOnly, but nothing registers the class with the streaming system. That means a form holding one cannot be written or read back. The other components in this batch (TMoveablePane, TLuLabel, TExplorerButton) each get a file-local registration object whose constructor calls RegisterClass. I'll follow the same pattern here rather than register from some central place, so each unit declares its own stored properties. The defaults have to match what the constructor sets, which I take to be rbNone, rbParent, a thickness of 1 and FormOnly true. Otherwise a fresh band would write spurious lines. The enum name lists must follow the enum order exactly.

The test should write a default band and get an empty "object TRBandComponent" body. After setting thickness 3, FormOnly false and rbVertical, it should get exactly those three properties, in the order they are registered. The pane test can then check that reading a TMoveablePane restores the band's constraint through AlignSide.